The test fixtures and expectations use a ".G1M" file extension in sample names. The tests should switch to a different, neutral extension everywhere, consistently, so that nothing in the suite depends on that particular format name. Every assertion about ordering, searching and deletion must keep its current meaning.

The ".G1M" extension appears in several places: the collation case comparing "PROG.TXT" with "PROG.G1M", the pristine-image builders that create and then delete C.G1M, and the pattern search expecting "*.G1M" to match nothing. I want one replacement extension, "EAC", used in all of them, so the fixtures stay in agreement with each other. Changing only some of them would leave a builder deleting a file it never created.

The catch is that each expectation has to stay true. In OrderOfNames the names first differ at 'T' against 'E', and 'E' sorts before 'T' just as 'G' did, so the expected result of 1 holds. The "*.EAC" search must still return an empty list. That works only if no file with that extension survives in that fixture, so I'll check nothing else creates one. The builders still delete C.EAC, so the deleted-entry case is preserved.